The test GL context, the benchmark hidden context and the icon tool's context each make their own hidden window with a pixel format, device context and GL context. That is three copies of window setup that can drift apart from each other and from the app. Tests, benchmarks and the icon tool should all get their GL context the same way the program does. Test pictures should also land in one predictable folder of the build directory.

Today GlTestContext has its own constructor and destructor. It holds a raw HWND, HDC and HGLRC, deletes copying, and reports Ok() when glContext is non-null. The benchmarks call bench::MakeHiddenGlContext, and tessary-icon uses IconContext with its own height. All three duplicate the same Win32/GL bring-up. I'm pulling that into one GlWindow class constructed with a width and height, exposing Ok(). AppContext will own a GlWindow pointer for the pixel format and the device and GL contexts.

GlTestContext then becomes a thin subclass that builds a 1024 by 768 GlWindow and sets glViewport to match. That size agrees with ReadFrame's default, so existing tests keep reading the whole back buffer. I subclass rather than alias so the tests keep their type name and the viewport call. The benchmarks and the icon tool construct GlWindow directly. The icon tool keeps its size bound against a local windowHeight. The old BenchGlContext and IconContext files probably go away, and every include of them needs checking.

I'm also adding PicturePath so tests write PNGs into a build-directory folder created on first use. I'm clarifying that WritePng writes an opaque image. A test should confirm that the context comes up Ok() and that a cleared colour reads back through ReadFrame at the expected pixel.